Problem types 14 (number-line moves) and 31 (letters for numbers) are missing from the word-problem benchmarks, which today cover only types 3 and 30. Now that both types are generated, they should be timed alongside the others so regressions in their generation show up.

The benchmark file times word-problem generators through kwbench::RunAnswered. It passes the type number and the generator function, and it registers types 03 and 30 in microseconds. Types 14 and 31 are now wired into DispatchProblemType, each with its own header under problems/word. Because neither is benchmarked, nothing watches their generation cost. A helper, WithoutBreak, is also moving out of one problem file into a shared header. The type 14 and 31 generators probably rely on it, so it has to be shared before they compile.

I'm adding the two includes and two benchmark functions in the same pattern as the existing ones. I'm keeping numeric order and using microsecond units so the output stays comparable. A separate fixture isn't worth it, because RunAnswered already handles the answering. The thing to check is that each benchmark passes the type number that matches its generator, 14 and 31, since a wrong number would probably drive the wrong answer path. Both benchmarks should run to completion without the program ending.